Page 11 keeps three hidden buttons, CheckButton, LeerButton and PfeilButton, only to hold the pictures the step buttons use. They have no accessible names and can still take focus. Give them names that say what each picture means and keep them out of focus, so the page passes the accessibility check.

Right now TForm11 creates CheckButton, LeerButton and PfeilButton with bildknopf and hides them in a loop. Nothing else is done to them. Their only job is to carry the three pictures that the step buttons show. The accessibility test walks every window's children, but until now Form11 and the other pages were on an Ausgenommen list that skipped them. That list is being dropped, so these hidden buttons will be checked too, and an unnamed, focusable button will fail. I could special-case hidden widgets in the test. But naming them after what each picture says ("Done", "Not done yet", "Current step") matches how the step buttons are described. It also keeps the names right if the buttons are ever shown or read another way.

I extend the existing loop so each button gets Qt::NoFocus before it is hidden. I also add a comment saying they are never shown. Form6's LampeAus/LampeAn get the same treatment. The test should fail on any unnamed child in Form11 now that the skip list is gone.